When an order's allocation is exported to transfers, each transfer's lines should be numbered by goods code and then colour, starting from 1 in every store. Each line's quantity should be the sum of its own size cells. This should hold however the allocation was saved: a line at a time, a line saved again, or rows lying in the table in any physical order. An allocation stored with a goods code spelt differently from its order's code should still export, keep that spelling, and sit in its proper place among the codes. Without this, transfer documents come out misnumbered or the export fails.

On PostgreSQL, the size rows are written by CopySizeRows. It copies out `allot_export` joined to `allot_transfers` to learn each store, code and colour's transfer and line number. It then copies out the order's `allotd` cells for every store except the receiving one. Each cell is matched back to its line by the raw COPY bytes of store, code and colour. So the line numbers are whatever `allot_export.itemno` already holds, and the matching depends on the code being spelt byte for byte the same on both sides. I still need to check how `allot_export` is filled and numbered. Probably that numbering follows the order in which rows are read, not the goods code and colour. Allocations saved a line at a time, or with a line saved again, then lie in save order rather than key order. Once the table has statistics, the planner will happily read it that way.

The numbering should be fixed where the lines are built, not patched after the cells are matched. That way the line rows and the size rows are numbered from one ordering. The cells should be found for their line without relying on the table's physical order. A code spelt otherwise than the order's, such as a lowercase one left from before codes took the order's spelling, should not be folded into the order's spelling. It should travel through as stored and sort in its place. While reworking the COPY parsing, I will also make CopyFields take the field count as a template parameter and return a fixed array. That avoids building a vector for each of potentially a million rows, and it needs `<array>`.

Several edge cases matter. A line saved again must replace its earlier cells. For example, B2 for store 4 should disappear once B2 is resaved without it. Two colours of one code must stay separate lines, as A1/7 and A1/8 do. A cell explicitly saved as 0 should still produce a size row, and it contributes nothing to the line's sum. The receiving store must still be excluded. Each store's numbering restarts at 1, even when that store lacks some codes.

The test saves an order whose lines are deliberately out of code order. It then saves the allocation in a scrambled sequence, saving one line twice. It respells one store's C3 as `c3` directly in `allotd` and runs ANALYZE so the rows are read as they lie. After export, it renders every adjustd line with its store, item number, code, colour and quantity, followed by its adjustds sizes. It compares that text against the exact expected listing. This pins the per-store numbering from 1, the code-then-colour order, the summed quantities, the replaced resave, the zero cell, and the preserved spelling.

Because the suite runs on every backend, the expectation must hold on the non-PostgreSQL path too. If the other backend's export numbers lines differently, it needs the same ordering. That still needs a look.